Several panels look wrong, especially on a VXI carrier and in English. The instrument list's column headers are one caption padded with spaces, so they drift away from the values under them, and in English they run into one another. On the main panel, the address captions (interface, mainframe, slot, mezzanine) are wider than their fields and crowd their neighbours. With the keying source set to external, the dimmed keying controls still draw in black. An idle channel's state label also has a different colour at first display than after a start and stop. All of this should be fixed in both languages.

Today the instrument list gets its header from the list box's own label, the string "Модуль   Интерф.  Крейт  Лог.адр.  Слот  Мезонин" padded with spaces. The items position their fields by pixel escapes at 0, 60, 105, 145, 190 and 225 from the item's left edge. Spaces in a proportional font cannot line up with pixel positions, so the headers only roughly match the values. A translated header string has different widths again, so in English the words can drift and run together. The column gaps are also too narrow for the wider headers.

I want the list's columns and its headers to come from one table of offsets in the UI header, next to the SI control ids. FormatInstrItem should build its escapes from that table instead of hard-coded numbers. The SI panel should place one text control per column at the list's left edge, plus a small inset for the frame and item margin, plus that column's offset. Each header's width should run to 4 pixels before the next column, and the last one should run to the list's right edge. I am spacing the offsets at 0, 60, 125, 175, 245 and 290 so the widest header in either language clears the next column. Keeping one table rules out the old mismatch for good. Adjusting the spaces in the caption would only work for one font and one language. The existing tests that compare the item text change from the 105/145/190/225 escapes to 125/175/245/290, and the test that reads the column edges from the picture moves to the new distances.

On the main panel, I am widening the interface and mezzanine indicators from 60 to 70. I am also shifting the crate, slot, LED and temperature controls right so each caption sits over its own field. To keep the row inside the panel, I am narrowing the two temperature fields.

The dimmed-look problem is in ApplyColors. It calls the palette's setColor without a colour group, which writes the colour into every group, the Disabled one included. So a disabled control keeps the configured black text and never looks dimmed. I will set the text and background roles only for the Active and Inactive groups, which leaves Disabled with the style's greyed colours. The autofill decision moves out of that loop, but it keeps its condition.

The state label is created with a white background. From the idle state it returns to after a stop, black is probably the colour the stop gives it. I will make black the created colour too, so the label looks the same before and after a run.

For tests, I want pixel checks rather than geometry checks, run in both Russian and English by writing the language into the ini file and copying the English .lwl file in. The first test grabs the list panel and finds runs of dark ink in the header band and in the first row, with a gap of more than 5 empty columns splitting runs. It expects six runs in each, with each header starting within 3 pixels of its column's values. A helper then measures each label's drawn text from its font metrics and alignment and flags any text within 4 pixels horizontally of another caption or control. It skips a text that sits inside its own control. The test applies this to the main panel, the list, the AFG keying panel with an external source, and the AWG panel with markers on. Another test compares the darkest pixel of the keying frequency, duty and "Меандр" controls between the internal and external sources: under 80 when enabled, over 100 when dimmed. The last one samples the state label past its text before a start and after a stop for both channels, and while running for the AFG channel.